When a libav-decoded audio file is refused, the message glues a fixed "damaged" phrase, the file name in angle brackets and the reason together. A translator cannot reorder or reword it as one sentence. It should be a single translatable text with places for the file and the reason, so other languages read naturally.

Today TWaveReader::LibavRefusalText takes kErrorTexts[reDamaged] and appends " <", the file name, ">\n" and the reason. The sentence is split into a translated fragment plus fixed punctuation and order, and that order is English-and-Russian shaped. I'm replacing it with one Tr("audio", …) string, "Испорченный аудио-файл. <%1>\n%2", filled through platform::Fill with the file name and the reason. That is the same pattern other messages are moving to, such as the save question and the unknown-type text. I keep the existing kErrorTexts entry for other uses rather than changing the table. The new text should read the same as the old output if reDamaged's text is exactly that phrase, which I still need to check. Otherwise the wording changes slightly.

A test should pin the Russian result: the phrase, the file name in angle brackets, a newline, then the reason. It should also check that a reason containing "%" or "<" passes through literally. While I'm here, the AudioStreamMPEG include moves into its sorted place.